Exported TIFFs come out with an IPTC block that no reader can open, because only part of it gets written. JPEGs converted from a TIFF source can also carry an APP13 segment that readers ignore. Both formats should carry every IPTC dataset whole, from either kind of source, so captions, bylines and keywords survive export.

Today the savers table in this header says nothing about IPTC, so the export path hands libvips whatever "iptc-data" the loader left. That breaks in two ways. libvips 8.14 writes TIFF's IPTC tag with a quarter of its bytes, because it counts them in fours where libtiff counts in ones. It also writes bare IIM datasets, as a TIFF source holds them, straight into a JPEG's APP13, where readers expect Photoshop image resources after "Photoshop 3.0". The fix I want is a per-saver field, IptcHome, defaulting to AsLoaded so other savers are untouched. JPEG gets App13. TIFF gets PhotoshopTag, since libvips writes that tag whole and readers take IPTC from it.

The work itself goes in WithIptcFor next to WithoutLocation, called after location stripping in ExportPicture. The resource walker has to be generalized so one parser serves both the stripping and the rewrapping. A block that cannot be read is left out rather than passed on broken. Tests should export a JPEG source and a TIFF source to both formats with a long caption and check that exiftool reads every dataset whole. TIFF output shows up under the IPTC2 group.